The smooth rebuild still fails to ride the forces of case_050 at its own segment count and at four times its segments. At both counts the rebuilt heartline comes out with its raw lateral beyond the gap bound near the turn's end, while the same case at twice its segments already passes. Both counts should pass too, so that the rebuild holds this step-in turn at every segment count the test covers and not only at one.

Today the step-vertex move in FitSmooth takes a single place: where the raw lateral's gap lies, or the vertical's if that gap is wider. It only looks for a drawn step when the larger kept gap is near its tolerance. For case_050 at its own count the vertical gap reads 0.004 g wider than the lateral one, at 11.8 m, and no movable vertex stands near there. So the step that matters is never found. At four times its segments, moving a vertex onto the first step makes the raw vertical dip past the turn's end at 11.14 m, inside a 1.6 to 1.8 m segment. That leaves the gap beyond tolerance, so the move is dropped and the raw lateral stays 0.04 g over.

My plan is to try both gap places, the wider one first, each only where it stands near the tolerance. I also want one more step: when the moved rail's gap is still beyond tolerance within half a felt window of another drawn step, move the vertices on either side of that step onto its ramp's ends, and weigh the rail again the same way. I prefer this to raising the tolerance or loosening the near margin, because it keeps the existing trade bounds. The fit's comment should record these readings. In the test, I add {50, 1} and {50, 4} to RidesTheForcesOfATurnThatStepsIn and extend the case_050 note to explain why those counts failed. The list reformat just realigns columns. The test should pin down that the lateral gap now sits within the bound at all three counts of this case.